The fake game used by the launcher's headless tests can open windows and log frames, but it has no way to behave like a real game that polls the launcher for the state of a pre-download. The new pre-download tests need a game that keeps asking, at a configurable interval, for the pre-download's stage, size and rate, so that the launcher's answers can be checked while a game is running. By default the fake game should behave exactly as it does today and never ask.

Today the fake game opens its windows, then loops: it gathers the window descriptors, waits until one is readable or the two-minute deadline passes, and returns 5 when time runs out. It never sends anything on its own schedule, so there is nothing to drive the launcher's replies about a pre-download. I want an environment setting, VH_FAKE_GAME_ASK_MS, read with EnvInt and defaulting to 0, which means never. When it is positive, the first window sends the three queries 2526, 2528 and 2530 with zero arguments through SendFrame each time the interval comes around, but only while that window is still open.

The timing fits into the existing wait rather than a separate thread. I keep a nextAsk time, advance it by the interval after each round of queries, and before WaitAnyReadable I shorten the wait to the time left until nextAsk. I clamp that to at least 1 ms with std::max, which means including algorithm, so a nextAsk already passed cannot produce a zero or negative wait that spins. Adding the interval to nextAsk, instead of resetting it from the current time, keeps the cadence steady. The deadline check comes first, so the loop still ends with 5 on time. Replies come back as frames and probably land in fake_game_frames.log like any other, so the tests can read them there.

The header comment gains a line for the new variable. The tests should check two things. With the variable unset, nothing changes. With it set, the log shows repeated answers for stage, size and rate while the pre-download runs.